Texture loading has two gaps. Pictures are accepted as long as each side is within the decoders' own limit, even when the current GL driver supports a smaller maximum texture size, so those textures fail in the driver instead of being refused up front. Loader warnings also appear as message boxes the moment they occur, so a caller cannot collect them, hold them back or show them later. I want the effective side limit to be the smaller of the two, and an optional `LoadTexture` form that returns its messages in order without displaying them.

Right now `UsableSize` only checks that each side is positive and within the fixed `kMaxPictureSide`. A driver with a smaller `GL_MAX_TEXTURE_SIZE` still gets the upload, and nothing tells the user why the texture is wrong. I'll query the limit with `glGetIntegerv` inside `UsableSize`. Without a usable context that call leaves my zero-initialised value alone, so I can't treat the result as a real limit. I'll move the rule into a pure function of the driver value. Zero or negative means unknown and falls back to the decoders' side. A smaller driver value wins, and a larger one is still capped. Being pure, it can be checked with a plain table, no GL needed: 0 and -1 give 4096, 1024 and 2048 pass through, 16384 gives 4096. A decoded picture that fits the decoder but not the driver should be refused with that loader's own refusal message, not dropped silently.

Messages go out through two places. `Report` calls `platform::ShowMessage` directly, and `GenAndBind` shows the "Texture could not be loaded" warning itself. I could add a global sink or a callback. I'd rather pass an explicit output list of the existing `TPictureError` pairs through these helpers. The old entry points stay and show the collected list at the end, so existing callers see the same boxes in the same order. The overload that takes the list just hands it back. The model loader probably needs the same treatment, and any other callers of these helpers still need a look.

Tests need to check both axes. A side of 4097 is refused on width and on height, while 4096 is accepted, so the limit is inclusive. For messages, a bad bitmap loaded through the list overload shows nothing and returns one "BMP Unit" / "Error reading info header" entry. Showing that list produces the same box. A successful load leaves the list empty.